A file in a replay slot is read whole today, whatever its size. A slot that is multi-gigabyte or sparse gets read and allocated before anything rejects it. Any file larger than a replay can ever be should be refused before it is read. The slot should then count as empty, the size should be logged as a broken header, and the file should be left untouched on disk.

At present, readReplayFile and LoadReplayFile both call File::readAll(path) with no limit. The size of the file is only checked afterwards, by CheckReplayBytes on the buffer. So a slot resized to gigabytes, even a sparse one, is fully read and allocated before anything can reject it. Both paths need the same guard, so I'll put it in one helper inside the anonymous namespace. The helper asks File::sizeOf first, and if the size is above kMaxReplayFileSize it logs through logBrokenHeader with "size N" and returns nothing. Otherwise it reads with kMaxReplayFileSize as a cap, in case the file grows between the stat and the read. I pass the caller's __LINE__ through so logFailure still points at the caller when the read fails.

I want to check the size up front rather than rely only on the capped read. A capped read could still return a truncated buffer, and the log would then describe the problem as bad contents instead of bad size. The test should cover a file one byte over the limit and a 3 GiB sparse file. For each one it should check that hasReplay reports 0, that readReplayFile fails, that the "不正な値: size N" line is logged, and that the file's size on disk is unchanged.